When a design has no wire supply at all (every tile's wire columns are 0) but its nets still need wires, the estimate tool still reports it as routable and exits 0, even with --fail-if-unroutable. That is plainly wrong: no scale of the supply and no track count can route such a design, so scripts that rely on the unroutable exit status are misled. The verdict should say the design does not route and why. The JSON report should give no supply scale, figure or track prediction, and --fail-if-unroutable should fail. A design with no demand should still route.

Today the routability figure for a window is demand over supply, and when the supply is zero everywhere `get_routability_figure` returns 0.0. A figure of 0 is exactly what "no demand" produces, so the verdict logic treats a supply-less design with real demand as trivially routable, predicting one track. The end-to-end test `WithoutRoutedTruthTimingsOrWireSupply` bakes this in: it zeroes every tile's h4, h12, v4 and v12, runs the tool, and asserts exit code 0. That expectation hides the bug rather than describing sensible behaviour.

The fix belongs in the figure. Demand with no supply must need more than any supply, so the figure becomes infinity. Zero demand with zero supply stays 0.0, because nothing needs routing. I prefer this to special-casing "no supply" in the reporting layer. The verdict arithmetic then follows naturally. The minimum supply scale is the figure over the threshold, so it is infinite. The margin is 1/scale − 1, so it comes out at exactly −1. There is no finite track count, so the prediction is NO_TRACKS. The unit tests for `get_routability` gain that case next to the existing "no track count to predict" row, and the window-figure test checks both the infinite case and the all-zero case.

Infinity cannot be written into JSON, so the report's routability block has to carry null for `min_supply_scale`, `figure`, `predicted_min_tracks` and `tracks`. It keeps `margin` at −1.0 and `verdict` at "does not route". The text output also needs its own wording. A sentence built around a scale or a track count would print "inf" or nonsense, so the verdict line should read "verdict: does not route (no tile has wire supply, and the nets need wires)". The unroutable exit status under --fail-if-unroutable should then apply as it does for any other unroutable design, still only after the report is written.

On the test side, the end-to-end case now passes --fail-if-unroutable. It expects EXIT_UNROUTABLE, the exact verdict line, and "does not route" in the JSON, and the existing checks on warnings, missing accuracy and missing phases stay. I also want the same situation covered on the directional design, because its supply is used as it stands and its verdict names the design's own track count. The inline rewriting of tiles.txt assumes exactly eight fields (x, y, kind, four wire columns, lab_in). That assumption probably does not hold for the directional design's tiles. So I'll pull it into a `remove_wire_supply` helper that zeroes every column after the kind except the last, and removes routed.txt, since routed usage could not exceed zero supply.

For the directional design, the bare copy should exit with EXIT_UNROUTABLE, print the same verdict line, and have null for the four numeric fields and −1.0 for the margin. While I'm there, the existing loop over supply scales should pin the wording of the normal verdict line. It should quote ", this design has 6)" and not mention iCE40. A track count that comes from the design shouldn't be described in terms of one device family.

The edge cases to watch are these. Tiles with supply in some places and none in others still get a finite figure as long as some window has supply. Whether a window with demand and zero supply next to supplied windows should also be infinite needs a look in the window computation. Rows with extra columns must keep their first three cells and their last one untouched. The environment variable save and restore around the run stays as it is.